When a file cannot be opened, read or written, the messages in this file show Qt's raw error string. It is often English or vague, and it mixes into otherwise French sentences. This happens when a journal line is appended and when the journal is read back. Users should get a French explanation of the cause: the file is missing, it is a folder, the disk is full, access is refused, and so on. The system's own wording can follow where it adds something.

Today Ecrire and Lire build their messages from f.errorString(). This covers the open failure and the short write in Ecrire, and both open paths in Lire, the descriptor-based one and the plain one. That string comes from Qt or the OS untranslated and rarely names the real cause. The shared error header is getting a helper, TexteErreurFichier, that takes the QFileDevice. It turns a missing file or a directory into the French strerror-style text. Otherwise it names the kind of failure in French, followed by the system's words in brackets. I will call it everywhere this file used errorString(), so these messages match the other callers being converted.

One ordering trap is in Ecrire's short-write path. It calls f.resize(avant) to roll back the partial line, and resize resets the device's error state. If I format the message after the resize, I would report the resize's outcome rather than the write failure. So I capture the cause into a local before resizing, and I leave a comment so nobody reorders it later. On the descriptor path of Lire, the name the helper probes may be empty, and the helper already skips its existence check then. A test could append to a full or read-only target and check that the text names a write failure, not a resize. Reading a missing journal, or a directory, should give the French cause.